The default top view fits the package to the window only once. After that first fit it is no longer "at the default", so resizing the window never fits it again: it does not shrink in a smaller window and does not grow back when the window is enlarged. Worse, a fit made for a tiny window gets saved into the design. On the next start that saved view counts as the user's own and is never fitted again. The clock tree view has the same problem. A view the user has not touched should fit every window, and a fit too small to read should not be saved.

Today both fit functions decide whether to act by calling `at_default_view` on the current scale and origin. That test is true only for scale 170·s with origin 100·s on both axes. `fit_default_top_view` bails out when the view is not at default. Otherwise, when the package is not fully shown, it writes a smaller scale and a centred origin straight into `scalePinPeripherals` and `originPinPeripherals`. From the next frame the view is no longer at default, so the function returns early for good. `fit_default_clock_tree_view` uses the same guard and stops the same way. The real problem is that "untouched by the user" is being read off the very values that the fit overwrites.

So I want the decision held as explicit state. I'll keep a per-view `viewFitFrom[view]`, the default scale that the view fits from, with 0 meaning the user now owns the view. Each frame the fit restarts from that default, which is origin scale·100/170 on both axes. It refits against the current window and writes the result. This gives a smaller view in a smaller window and exactly the earlier fit when the window grows back. Panning in `DrawPeripheralFilter` clears the flag for the active view. Zooming, `ResetView`, and creating a new chip also need to set or clear it, and I still need to check those places. I considered re-deriving the "from" scale from the current values each frame instead. That doesn't work, because once a view is fitted there is nothing left in the values that tells the default apart. I keep the check as a public `is_default_view`, so that reading a design can seed the flag: a default read from the file fits itself, and anything else belongs to the user.

Then there is the edge case of a window with no room at all, where x1 ≤ x0 or y1 ≤ y0. Here I leave the stored view as it was last fitted and mark it too small, rather than computing a scale from zero or negative extents. In a window that has room but is too small, the scale is still floored at `MinViewScale`.

I also want a fitted view that has shrunk below readable to stay out of the design file. I'll set `topViewFitTooSmall` whenever the fitted scale is under `viewFitFrom[0] * kPinUsersSmallestText`. When that happens, `top_view_to_keep` hands back the unfitted default, and the settings writer uses it for the pin-peripherals keys. The next start then reads a default and fits again. A readable fit gets written as it is. The clock tree keys are still written straight from the chip.

Existing tests that place the view by hand, to centre a pin or box or to zoom about a pin, would now have it refitted under them on the next frame. They need `viewFitFrom[...] = 0`, just as a user's move would.

The main test should grow into one that fits every window. The first fitted written view should differ from the literal default. A 1024×600 window should give a scale below 160 but above 170·`kPinUsersSmallestText`, and it should be written as it is. Both 200×150 and 0×0 should leave the scale at `MinViewScale` with the default written. Going back to 1280×720 should reproduce the first written fit exactly. After a right-drag, the view should stay where the user put it. The per-model test should also assert that the 1280×720 fit is not flagged too small.